Several sources in the art compiler and the screen and console code run past the project's column limit of 100, mostly in long signatures, `Fail` calls and the stream chains that write the generated header and source. The class access specifiers are also not indented the way the formatter wants. Please bring these files into line with the formatting style so that running the formatter leaves them unchanged and reviews stop showing unrelated churn. Behaviour must stay exactly the same. In particular, the generated images header and source must come out byte-for-byte identical.

The compiler reads the .art files into a list of images. `LayerLine` checks that each layer line sits between two bars and has the image's width. The legend parser reads entries of the form g=8A. The image loop maps each glyph through `UnicodeToCp437` and each colour letter through the legend. `main` then streams a header that declares `ImageInfo`, `AllImages` and one `k<name>`/`Paint<name>` pair per image, and a source that defines them. None of that logic is wrong. Many lines simply run well past 100 columns: the `LayerLine` signature, the width-mismatch `Fail`, the single-line `if … Fail(…)` guards, and several lines of the code-emitting stream chains. The screen and console files have the same problem in the `ReadCellBlock`/`WriteCellBlock`/`WriteBlock` signatures, the `Cell` construction and the one-line `RestoreScreen`. Their `public:`/`private:` labels sit flush left, where the style wants them indented two spaces inside the class.

I will reformat rather than restructure. The code itself suggests a tempting alternative: pulling the emitted C++ into named format strings or helper functions. That would change far more than layout and make review harder. The goal here is that the formatter is a no-op on these files, so I will take exactly the wrapping it produces. That means continuation `<<` operators aligned under the first one, parameters aligned after the open parenthesis, and long string concatenations broken with extra indentation.

The delicate part is the string literals inside the emitter. Where a literal has to break, I split it into two adjacent literals. C++ joins these at compile time, so the emitted text does not change. I have to check every split point. "int leftCol, rightCol, topRow, " followed by "bottomRow;\n" keeps the space before `bottomRow`. "#include " followed by the quoted "screen/images.h" keeps the space after `#include`. "static const " followed by "std::vector<ImageInfo> all{" keeps the space before `std::vector`. A dropped or doubled space there would quietly change the generated files. Breaking a `<<` chain between operands is harmless, because each operand is still inserted in the same order.

The other risk is braceless `if` and `for` bodies that move onto their own line. The legend check, the colour-lookup check and the `AllImages` loop each keep exactly one statement as their body, and nothing follows them on the same logical line. Their meaning stays the same. I will not add braces, because that is a style decision beyond what the formatter does.

In the screen and console files, the wrapped parameter lists must still match between declaration and definition, which they do since only whitespace changes. The access-specifier indent is the same two-space offset in both classes. Other files in the project probably have the same flush-left specifiers or overlong lines. Those still need a look, and a formatter run over the tree will show them. The formatter configuration itself should already encode the 100-column limit and the specifier offset. If it does not, that needs checking so the layout is reproducible.

To confirm the change, the project should build cleanly, and the existing tests should pass unchanged. For the compiler, the test that matters is running artc on the current .art files before and after and comparing the generated header and source byte-for-byte. Any difference would point straight at a mis-split literal. Running the formatter in check mode over these files should then report nothing.